When a KML file holds a coordinate the reader cannot place (for example a bad or out-of-range GPS position), the line layer still uses it. That point pulls the computed global offset toward the origin, and it appears as a vertex in the drawn lines, so the shape gets a stray spike. Positions that have no real place should be left out of both the offset and the lines.

At present, openKmlFile in LayerLines gathers every LineString and Polygon placemark. It adds all of their positions into `sum` and `count` to get the mean used as the global offset. It then pushes each position, shifted by the offset and narrowed, into the line's vertices. The KML reader is going to report a position it refuses as `invalidPosition`, which is (0, 0, 0), in place of a converted frame point. With the current code, each such position becomes a real point at the frame origin. It drags the offset mean and shows up as a vertex.

I am adding a small `converted` predicate that compares against `invalidPosition`. I use it in both loops so that the offset and the lines agree. `count` now counts only the usable positions. That keeps the existing `count > 0` guard meaningful: if no position in the file converts, no offset is set. The `reserve` can stay at the full size, since it is only an upper bound. A shape whose positions are all invalid still gets an empty LineArrays entry. I think that is harmless, but the geometry update probably deserves a look. A test should load a KML with one bad coordinate in a line and check two things: the offset equals the mean of the good points only, and the line has one vertex fewer.